On Linux only one process can hold the MCU's serial line, so a second program's Connect() fails with -1. Several programs need the device at once. The header should say how the library reaches a shared line through the norbeckd service, and in what order Connect() picks it.

Today the header documents the Linux port as exclusive: one process holds it and Connect() in another returns NORBECK_ERR_NOT_CONNECTED. The port provider reads NORBECK_PORT and otherwise opens /dev/ttyS4. Now norbeckd holds the line and serialises requests, and the serial opening code is being split out so the service can share it. The header has to state the new selection order. First comes a non-empty NORBECK_PORT, which goes through the service when it names a Unix socket and otherwise is a serial device. Next is the service socket, from NORBECK_SOCKET or /run/norbeck/norbeckd.sock. Last is /dev/ttyS4. I describe behaviour in terms of existing return codes rather than adding new ones.

The edge cases need to be spelled out. A socket file nobody listens on counts as no service. Connect() returns 1 once the service accepts, even when the service has no MCU line; calls then return -4. A service lost mid-connection makes calls return -2 or -4 until Disconnect() and Connect() again. The conformance suite's --service mode should pin this down by running the full suite through norbeckd, with NORBECK_PORT unset and NORBECK_SOCKET set.